Several chip definitions share one device ID, so an identified target may actually be any of them. Today nothing in the target list tells the user this. The list should show it for each chip that has such a sibling, and the hint should name the chips that share the selected chip's ID. The Buffer page now has a configuration view that edits the buffer. It must also be locked while an operation runs, like the other buffer controls.

Right now FillTargetTypes loads the chip definitions and adds one item per chip, carrying only its name and a pointer to the definition. It then selects the first item. When a detected ID matches more than one part, the user has no way to see that the chosen part is just one candidate. I want the note next to the item where the chip is chosen. So for each chip I ask the chip lookup for its same-ID note and, when the note is non-empty, store the name plus the note as the item's tooltip. That keeps the visible names unchanged, so I don't touch the combo's text or index handling.

The selected chip also needs a hint. I call the new ShowTargetHint once the list is filled and index 0 is set. It probably also needs calling wherever the selection changes, and I still have to check that. The signal blocker means the selection handlers don't fire during filling, which is why the explicit call matters.

Separately, ActionUpdateUpdate enables buffer actions only when not busy. The new ConfigView writes settings into the buffer, so it has to be disabled while busy too. Otherwise an edit could race a running Write.

A test should check that a chip with a shared ID gets the tooltip and a unique one doesn't. It should also check that ConfigView is disabled while busy.